Opening a large document through the browser extension does a lot of work and then fails. The host reads the document, runs the full analysis, and builds a reply that the browser drops for being over 1 MiB. The user waits for nothing, and the message they see only says to use the desktop app. I want an "open" whose reply is certain to be too large to be refused as soon as that is known. The error should also tell the user they can cut the document down to fewer pages or sheets. A test should check both cases.

Right now open_replies decodes the request data, extracts the document's info, and calls ops::op_analyze on the whole text. Only after that does it build the findings array and the reply. Any refusal on size happens later, somewhere else, which is probably where kBrowserMessageLimit and kTooLargeForBrowser are defined next to kOutOfMemory. So a huge spreadsheet pays for the whole analysis, and the extra findings JSON, only to be thrown away. The reply always contains the full text. That means the JSON-escaped size of the text is a lower bound on the reply size.

I'll move the limit and the error text into this header, where dispatch can see them, and reword the message to also suggest fewer pages or sheets. Before analysing, I compute the text's written size with a new base::json_string_written_size, so I don't have to build a JsonValue copy of the text. If that size is already over the limit, the request is refused. After analysing, I write the findings one at a time and add their json_written_size to the running total. Once the total passes the limit, I wipe the findings written so far, since they hold originals, and return the error. This adds up only part of the reply, so it refuses only when failure is certain. Replies that end up just over the limit because of the other fields are still left to the later check.

To see whether the analysis ran at all, the analyzer has to be injectable. dispatch_request forwards to a dispatch_request_with that takes an Analyzer std::function, and the default is ops::op_analyze. The test covers two cases. registro_10000.xlsx must fail with zero analyses. A repeated name-and-codice-fiscale text of about a quarter of the limit must fail after exactly one analysis.